The test sources are not consistently formatted. The formatter wants trailing comments aligned, using-declarations in its sort order, and long lines wrapped, and the checked-in files do not match that. Bring this fan-out test file in line with the formatter so a formatting check passes cleanly. Tests must behave exactly as before.

In the fan-out density test, two adjacent assertions carry trailing comments, "strictly below 1.0" and "strictly above 1.0". Their statements end at different columns because `low` is one character shorter than `high`, so the comments do not line up. The formatter aligns consecutive trailing comments and would push the first comment one column right to match the second. That is the only difference in this file. The other test files need similar fixes: reordered using-declarations, long calls and initializers wrapped, and a clang-format off/on guard around a hand-laid case table that should stay as it is.

I will only touch whitespace and leave the assertions, values and tolerances alone. Editing by hand to match the formatter's output beats disabling it locally here, because a guard is only justified where manual layout carries meaning. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the file should produce no further changes.